When a PostgreSQL connection drops while the program has its own SQL transaction open (not one of the driver's), the driver reconnects and lets the call go on in the fresh session. The rest of that transaction then runs on its own, as though it had committed. The call should fail with the "SQL transaction lost" error instead. Later finds and opens should be refused until the program ends the transaction with its own rollback.

Today the only places that mark a program transaction lost are the idle check and `LoseSqlTransaction`: `ReconnectIfLostWhileIdle` sets `sqlTransactionLost` when `InSqlTransaction()` holds. Every other way back to a new connection forgets the transaction. That covers `ReconnectEntry`, the other entries it resets with `PgReset`, and `ReconnectDatabase`. Those paths report success, so the rest of the transaction runs in autocommit. To fix this, each of those paths has to ask one question before the old connection is finished or reset: was the program's transaction open there? It also has to note the answer. I'll put that in `ProgramTransactionLostWith(state)`. It uses `programTransactionOpen`, which is probably recorded before each exchange by the new `PgNoteTransaction`, because once the connection is gone libpq can no longer tell me. It returns false whenever `m_TransactionDepth > 0`, because then any server transaction belongs to the driver.

When it returns true, the caller fails with `SqlTransactionLostText`, using the server's message captured before the reset. `RefusedByLostSqlTransaction` lets finds and opens fail with `kStatementNotRun` until the program ends the transaction. `IsSqlTransactionLost` finds the flag by connection, so the idle path can allow the program's own rollback and clear the reconnect error. Forked children must not free inherited cursors. Tests should cover: a drop mid-transaction on each reconnect path, the refusal of a later find, a rollback that succeeds, and the driver-depth case staying unchanged.